A busy crowd can lock the terminal out. When every one of the connection slots holds a client that has sent a message, a new connection is refused, and one host may take all the slots by itself. Messages that arrive in pieces and are never finished hold memory with no overall bound and no deadline. A host that keeps connecting and disconnecting floods the log with a line for each. The terminal must always get in and its orders must still show. Memory held for such peers must come back, and the log must stay readable.

Today, admission checks the allow-list and then the connection count. At maxConnections, it drops the first link whose sentBinary is false. If every link has sent a message, the newcomer is aborted with a "refused" warning, once per host. So 64 clients that each send one message keep the real terminal out for as long as they stay. Nothing limits a single host, so that host can be the whole crowd. Each Link records lastSign from a pong or a frame, plus its ping and close state. Nothing counts the bytes of a message that is still being assembled.

I want admission never to refuse. A refusal rule of any kind gives the crowd a way to win. Choosing which link to evict is pure bookkeeping, so I'll keep that choice in a LinkPolicy with a makeRoom function. It gets a list of peers built by policyPeers(), the newcomer's address, maxConnections, and a new maxPerAddress of 8. It returns the id to drop, or 0. If the newcomer's host already holds its share, the longest-silent link of that host goes. If the whole table is full, the longest-silent link of all goes. "Silent" has to mean no message, so I replace sentBinary with lastMessage. It starts at the accept time, and noteMessage resets it. A handshake that never completes then counts as silent from the moment it was accepted. Each Link also needs its QHostAddress, so links can be grouped by host without parsing the peer string.

Assembling messages is the other way to pin memory. I'll track, per link, the bytes of completed frames in an unfinished message and the bytes of a frame still arriving, plus when the first of them came. That takes bytesCame and frameCame hooks on the socket. checkUnfinished runs at the top of the heartbeat, before the handshake, silence and backlog checks. A message still unfinished after Timing::unfinishedLimit (60 s) closes its link with 1008, however many fragments keep arriving. When all links together hold more than unfinishedBudget (64 MiB), the link holding the most is closed with 1009. These are proper closes with a code, not aborts, so I need a close(id, code, because) next to drop. The header will need QWebSocketProtocol for the code type, and droppedBecause now covers both cases.

lastSign changes meaning to "a pong or a byte". A peer sending one large message slowly is alive, and the unfinished deadline handles it, not the silence limit. The edge I have to watch is resetting the counters when a message completes or the link goes away. If I miss it, the total budget drifts upward and innocent links get closed.

Churn in the log gets logComing, which keeps a per-host Comings record: the minute being counted, the lines logged, and the lines left out. At most comingsLoggedPerMinute (10) lines are written per host per minute, and the next written line reports how many were skipped. The "dropped before its handshake" path goes through it too. NetworkService re-exports the new constants so tests can read them.

The tests should pin down several things. The lockout rows must have the crowd come from 127.0.0.2 onward, so a crowd spread over 8 hosts fills all 64 slots while a single host is held to 8. In every row, the terminal then gets in and its order shows. A second test should run flood, unfinished-message hold, single never-finished message, churn and slow-send attacks. It should check that each attack ends, that the memory comes back, and how soon the terminal's next order is applied.